When an account has been disabled, for instance after too many failed logins, the login still behaves differently depending on the password typed. The refusal is probably not the same for the right and a wrong password, and it is not counted as a failed attempt. Both should get the same "Your User account is disabled!" answer, with the focus back in the code field. Each attempt should raise the failed-attempt count, and nobody should be logged in or audited. Once an administrator enables the account again, the right password should get in and the count should start from zero.

In the existing test where an administrator edits a user during a good login, a user who is deactivated meanwhile ends with a failed-attempt count of 1, not 2. So refusing a login to a disabled account does not count as a failed attempt today. I also suspect the password is checked before, or apart from, the disabled state. If so, the right and a wrong password probably take different paths: a different message or focus, or a wrong password counted while the right one is not. Someone guessing can then tell a hit from a miss without ever getting in.

I want one answer for a disabled account, whatever password is given. That answer is the disabled message with the focus on the code field, and every such refusal bumps fehlversuche. I considered leaving the counter alone once the account is inactive, since the lockout has already happened. But counting keeps the rule uniform: every refused attempt is recorded. It also makes the existing expectation change to 2, which is simpler to state than a special case. A successful login still has to reset the count, so after re-enabling, the right password brings fehlversuche back to 0.

Edge cases I need to cover. An account disabled while a login is under way must also be refused in this way and counted, not let through on a good password. The audit log must stay empty for these refusals even with auditLogin on, and MAK must stay empty. A good login must still keep the name and inaktiv values that an administrator changed meanwhile. In the window, the keys should land in the code entry with its text selected after a disabled or unknown-user refusal, and in the password entry after a plain wrong password, so the next key replaces the text. That probably needs a look in the window's focus handling too.

The service test should lock the account through two wrong passwords with noLogins at 2. It then alternates right, wrong and right. Each time it checks the single message, the Code focus, an empty MAK and a count that goes up by exactly one, and at the end it checks that no logins were recorded. Then it re-enables the account through the repository and expects a successful login with the count at 0.